Editing the source of a document sometimes produces a wrong partial update when the edit falls in text the parser ignored inside an element, such as a stray end tag. This happens when the edit sits between the element's opening tag and its first child, or after its last child. The region of source that gets re-parsed and swapped in can fall outside the element's content, or can split text the parser would join with a neighbouring child. The live tree then no longer matches a fresh parse. Edits of this kind should either patch a stretch that stays within the element's content or replace the element whole.

The planner `plan(before, after)` returns an optional `SourcePatch`, which has a `parentPath`, a `first` child index, a `count` and replacement `markup`. It already declines to patch when the result could differ from a full load. The existing refusal tests cover changes like turning a `<p>` into a `<div>`. What is probably not handled is source that belongs to an element but to none of its children, because the parser dropped it. A stray `</span>` or `</spam>` right after `<div>`, or after the last child, is like this. If the planner maps an edit offset to the nearest child, or to the gap between children, it can pick a stretch that reaches past the element's boundary or leaves the dropped tag on the wrong side. I need to check how the child ranges are worked out for these leading and trailing gaps.

The fix should not refuse these cases outright. A narrow patch works when the edit truly falls inside one child's source span. An example is typing after `</span>` in `<div></span>hello</div>`. The text node's span there starts at the stray tag, so replacing child 0 of path "0.1.0" with "</span>x hello" re-parses to the same tree. When the edit is before the stray tag, the typed "x" and "hello" become one text node after parsing. No single child boundary holds, so the div, child 0 of "0.1", goes whole. The same applies to adding `<b>x</b>` after `</spam>` following the last child, and to deleting a trailing `</spam>` after `<p>a</p>`. In both, the edit sits in dropped text after the last child, so the whole element is the honest choice.

The parameterised test should pin down the exact path, first index, count and markup for all four cases. That way, a plan that strays outside the element or splits a merged text node fails visibly.